The decomposition record's chapter operations (bank chapters, and the chapters of parametric concepts, elements and waste) take the whole validation window as a parameter. They use it only to reach the working database and to look things up there. This ties record-application logic, and its tests, to the user-interface class. The record code should depend only on the validation run: its local base, unit lookup and "is decomposed" query. Callers and tests should pass that run rather than the window. Behaviour stays the same. This keeps the validator layer independent of the window and easier to test.

Right now every Aplicar method on RegistroDescomposicion takes a ValidarFiebdc&. That includes AplicarObra, AplicarBanco, AplicarUnidad, AplicarCapitulo, AplicarPresupuesto and the four chapter variants. The bodies only use it for BaseLocal(), through the BancoDe helper, and for lookups such as BuscarUnidad. Those are run-state queries, not window behaviour. The header even forward-declares ValidarFiebdc, and the implementation includes validator/validar_fiebdc.h only to get them.

The run state lives behind EjecucionValidacion, which the window exposes through Ejecucion(). I am changing the parameter type throughout RegistroDescomposicion to EjecucionValidacion&. The header's forward declaration changes accordingly. The implementation includes validator/ejecucion_validacion.h instead of validar_fiebdc.h. BancoDe takes the execution and returns null when there is no local base, the same as now, so the early return in each chapter method behaves the same. I could have added forwarding accessors on the window and left the signatures alone. That would keep the dependency on the UI class, and tests would still need a whole window, so I am not doing it. Narrowing the parameter is the real fix.

Other code that calls these methods has to change too. The run code probably calls AplicarObra and AplicarBanco; those call sites still need a look and should pass the execution object. The chapter-of-concepts/elements/waste methods are documented as uncalled by the run, so only tests touch them. In the chapter bank tests, each AplicarCapituloElementos, AplicarCapituloConceptos and AplicarCapituloResiduos call now passes ventana_->Ejecucion() instead of *ventana_. Other tests that ask the window EstaDescompuesto should go through Ejecucion() as well. The structure and classification tests over the real budget file do this. That suggests the query probably no longer lives on the window, and any remaining direct uses need checking.

On edge cases, the null-base path is unchanged and returns quietly. The unit lookup in AplicarCapituloBanco still adds a unit only when BuscarUnidad finds one. Retention and Store(0) are untouched. The one hazard is lifetime. Ejecucion() returns a reference, and it must stay valid across each call. Since the tests use it inline within a single statement, that should hold.

The existing expectations already pin down the behaviour, and they should pass unchanged through the new parameter. CE1 gets subchapter CE2 and element E1, and CE2 refuses CE1 as a subchapter because it is an ancestor. CC1 gets CC2 and P1$. R1 gets R2 and W1. The fixed waste chapter ZR takes W1 but gets no subchapter R3. I also want the real-file structure and classification counts to hold, such as 94 element-only items and 2846 simple units. That shows EstaDescompuesto through the execution answers as before.